CPlugin2 library modules load, but their panel part never exists, so nothing draws them on the panel or follows their plugs, connections and engine messages. The editor needs a way to have these panel parts made when projects load, while the module code stays independent of the editor.

Today ModuleRegistry only keeps types, library paths and messages. Module_Info_Plugin can tell whether a type has a panel part (HasPanelPart, for DocumentClass "CPlugin2"), but nothing can build one. The builder lives on the editor side, so the modules layer should not depend on it directly. I will give the registry a ModulePanelMaker callback, set through SetPanelMaker under the registry mutex and read back through PanelMaker. Module_Info_Plugin::MakePanelPart then asks the registry for the maker and returns null when none is set. I prefer this to a global hook because the plug-in info already holds registry_, and it keeps headless runs and tests working without a panel.

The editor has to call SetPanelMaker once, before any project loads. Otherwise CPlugin2 objects initialised earlier get no panel part. PanelMaker returns a reference without taking the lock, which is fine only as long as the maker is set before any reader uses it. CPlugin2 also needs work: it must make the panel part in InitialiseAfterLoad, drop it before a library reload and make it again afterwards, and send "sdk" messages to it. Tests should check that no maker means no panel part, and that a set maker is called with the info, the owner and the loaded flag.